When the dev server starts, it prints a single fixed line naming one demo account, demo@zuvel.test. It does not say which password to use, what other accounts the seed holds, or what state each one is in. A first user should be able to see every seeded account, the shared password if there is one, which accounts will ask for a one-time code or have an unverified e-mail, and how many orders each holds. They also need to know where the one-time codes appear.

Today main prints "devserver listening on …" and then one hard-coded line: "demo account: demo@zuvel.test; one-time codes are printed here as \"[code] ...\" lines". That line can drift from the seed, and it names no password. It also doesn't warn that an unverified phone makes sign-in ask for a code. The store already loads the seed, so I'll have it remember the seed's emails in order and the password it gives, exposed as seedAccounts() and seedPassword(). The seed loader still needs to fill these. Account also gains emailVerified, defaulting to true, since nothing in the server verifies an e-mail and only the seed can say otherwise. The server could recompute the list from all accounts, but that would include sign-ups made since and lose the seed's order.

The printing goes in a small helper called after listen succeeds. It prints a header that carries the password only when it is non-empty. Then it gives one line per account, with the e-mails padded to the longest plus two. Each line lists the states joined by "; ": phone not verified, e-mail not verified, otherwise "verified", plus an order count when there are any orders. The line about codes always prints, even with an empty seed. It dereferences store.account(email) directly, assuming every seed e-mail resolves, which is probably worth checking. A test could pin down the header with and without a password and the per-account states.